When someone adds a new person from the main list's context menu and saves, the list puts the focus back on the row that was focused before the dialog opened. The person just entered is not selected, and the detail panel keeps showing the old one. After a save, the new person should take the focus and the panel should show them. A cancelled add, and any edit, should still return to the previously focused row.

Today the "DodajOsobu1" command wraps addPerson in keepingFocus, the same as edit and delete. So once frmNewEmployee closes, the old focused index is restored whether the dialog was accepted or not. The toolbar's "btnAddPerson" calls addPerson bare and restores nothing. I'll change addPerson to remember the focused index itself. After runPersonDialog, if the dialog was accepted, it looks for the new person's row by the entered ID and focuses that row with restoreMasterFocus. I prefer this to restoring the old index and then moving, because a new record can land anywhere in the sorted query, so an index only makes sense after the refresh. The ID lookup should ignore case. It also has to tolerate an inactive query or a missing ID field, and return -1 then. If the person isn't found, or the dialog was cancelled, the context-menu path falls back to the saved index. The toolbar path restores nothing, as it does now.

The existing test addAndEditKeepTheFocusedIndex asserted that index 2 survives the add, which is now wrong. I'll rename it and check three things after saving "A1": masterQuery's ID is A1, edtID shows A1, and the grid's current row equals focusedMasterIndex. Then I'll focus P2, cancel a second add, and check that the index is unchanged. The edit part stays as it is, except it compares against that saved index instead of the literal 2.